Several test files each build a fake game bundle by hand. Each one creates the .app directory, the Info.plist with CFBundleName, the .gameproj folder and engine64.luo, and the copies have drifted slightly. The controller test should build its bundle the same way the others do, so the layout is defined in one place.

Right now the ControllerRun constructor spells out its bundle itself. It creates Pad.app with Contents/Resources/Pad.gameproj, writes a minimal Info.plist naming the bundle "Pad", and writes kGameScript into engine64.luo. The same steps appear in the kill-during-save test, the openBundle helper and the player and recording tests. The copies differ in small ways: some plists have an XML encoding and a trailing newline, and the gameproj names vary. A change to the expected layout would mean editing each copy, and any one of them could quietly go stale.

I'll call writeBundle(dir_.path(), "Pad", kGameScript) from the shared test-support header and keep the config directory setup as it is. This assumes writeBundle creates a Pad.gameproj folder, or that the controller test doesn't care what the project folder is called. That still needs a check. The controller tests themselves shouldn't change behaviour, so running the existing suite unchanged is the check.